The floating taskbar strip wastes space and gives no feedback. Its login, password and reference links stay at a fixed 120 pixels and cut long values even when the strip is much wider. Clicking a link copies the value but shows nothing, and the user cannot tell when the clipboard will be cleared. The keys also come in the collection's order rather than the order the main window's key list shows. The links should share the free width evenly. A click that copies should briefly highlight that link and show a countdown such as "Zwischenablage: 10 Sek." until the clipboard clears. Keys should follow the key list's order.

Today `TwTaskbar` is built from the `TMainHost` alone. Everything it does to the main window goes through that host: selecting a key, showing a category or TAN list, copying a secret. The fake host in the tests records those calls in fields like `SelectedKeys`, `ShownCategories`, `ShownTanLists` and `CopiedSecrets`. Each `TTaskbarLink` calls `setFixedWidth(kLinkWidth)`. The row ends with a plain `addStretch(1)`, so on a wide strip the links stay narrow and elide their text while the stretch takes the empty space. There is also no visual trace of a copy.

To show a clipboard countdown, the strip needs the object that owns the copied secret and its timer. That object lives inside the key list pane today. I want one `TClipboardSecret` shared by the window, the panes and the strip, passed in by reference. The strip can then listen to its `CountdownChanged` and the tests can watch its `Copied` signal and read `LastCopied()`. Going through the host for this would mean adding forwarding calls for a countdown the host does not own.

With the clipboard injected, I also stop routing the window-facing actions through the host. The strip will emit `KeySelected`, `CategorySelected` and `TanListSelected`, and the window connects to them. For the next TAN, the strip probably should not trigger `acGetNextTan` itself. Running that action makes the window pick its own list. Instead, the strip keeps using that action's enabled state as the permission check and emits `NextTanRequested` with the strip's list index. If the action is disabled or no list is chosen, nothing is emitted. The test has to pin down both of those non-events, not just the happy path. The fixture connects these signals into its own vectors, so the existing tests keep their meaning and only change where they read from.

For the layout, each link gets a minimum width of `kLinkWidth` and an expanding horizontal policy. The key bar gets stretch factor 1 and the trailing stretch drops to 0, so the key bar fills the row and its links split the space. The TAN bar keeps its size. The old width check in `FillsFromTheCollection` becomes "at least 120". A new test fixes the strip at 1400 pixels with a long login and checks several things. The user link is wider than 120. Password and user widths differ by at most one pixel of rounding. The login text plus some margin fits inside the link. The key bar reaches to within a few pixels of the strip's right edge. Layout needs an event-loop turn, hence a short wait.

The flash is a single-shot timer on the link (`kFlashMs`). While it runs, the paint fills the link with the highlight colour and draws the text in the highlighted-text colour. I expose `IsFlashing()` so the test can check that only the clicked link flashes and that the flash ends on its own within a generous timeout. A countdown label sits at the end of the row. It is hidden until `CountdownChanged` reports a non-negative value and hidden again once the clipboard is cleared. The test sets ten seconds, expects the text "Zwischenablage: 10 Sek." right after the click, then calls `ClearClipboardSecret()` and expects the label hidden.

For ordering, the strip takes a callback from the window that maps a category filter (-1 for all) to the key indices in list order. A test with a stub order checks several things. The stub is asked for -1 on fill and again for the chosen category. The combo follows the returned order. The selected key becomes the first of that order rather than index 0. The key list and TAN list test fixtures also need the shared clipboard object in their pane constructors.